Opening a damaged .xls workbook can hand a broken file to libfreexl, which does not guard against every kind of container or record damage. Such files should be rejected up front with the usual damaged-workbook error, not passed to freexl or quietly opened without their formula results.

Right now OpenXlsWorkbook calls freexl_open first. Only after the reader exists does it call ReadXlsFormulaResults, and when that fails it clears reader->formulas and goes on. The header comment assumed freexl had already vetted the file, so a failure there could only mean damage. That gets the order backwards. libfreexl does not catch every bad header, FAT, directory or stream chain, so the damage has to be found before freexl sees the file. I'll run ReadXlsFormulaResults first into a local XlsFormulaResults. If it fails, I set error to WorkbookFailure(kDamagedWorkbook, path) and return nullptr. Otherwise I move the local results into the reader once the first sheet is open.

For this to work, the compound-file parser has to check the whole container, not just the one stream it looks up. So it needs a byte-order mark check and a directory pass covering names, entry types, sibling and child links, and chain lengths. It also needs a shared MiniStream loader, and rootStart_ has to be set during validation rather than while searching for the stream. Tests should cover two cases: a valid .xls still opens with its formula results, and a file with, say, a bad directory link fails with the damaged-workbook message before freexl runs.